Tab order in the main window is wrong. The work frame and each page built the first time it is chosen land at the end of the tab chain, after the console. Tab should follow the window from top to bottom: the channel buttons, then the page tree, then the shown page's controls, with the console last. Keyboard users need this to move through the window in a sensible order.

In FormCreate the frame is added to WorkPanel's layout after ConsoleMemo already exists. Qt appends a widget made after its window to the end of the tab chain, wherever the widget sits on screen, so Tab reaches the console before the page tree. TDax_Frame::Page also builds each page lazily the first time it is asked for, so those controls are appended again later. Fixing the order once at creation therefore isn't enough. I'll add a helper in the control helpers, TabFromGroupTo. It walks the chain from the group, finds the group's last descendant that takes Tab focus, and calls setTabOrder from it to the target.

In FormCreate I call the helper once with frame_ and ConsoleMemo. I call it again from a new PageMade signal, which Page emits after SetUpPage. Edge cases: the helper skips `next` itself and ignores descendants without TabFocus, because Qt won't order those. If nothing in the group takes focus, it does nothing. The channel setup dialog has the same problem with its settings frame before OkButton, so it gets the same call. A test should tab from ChanelParams on two pages and check three things: OpenPort comes second, the tree comes third, and ConsoleMemo comes last.